On Linux, `vxt4710-cli --help` and `--version` always exit 0, even when their text never reaches standard output. That happens with a full disk or when piped into a reader that has already quit, and in the pipe case the process can instead be killed outright by SIGPIPE. Scripts then get no real answer about what happened. Both commands should report a write failure on standard error and exit with the output-failure status (74), the same way the Windows build does.

Today main() prints the help with std::fputs and the version with std::printf, and returns ExitStatus::Ok without looking at whether the write succeeded. Nothing ignores SIGPIPE either. When the reader of a pipe has gone, the process dies from the signal before it could report anything. A full disk is also silent, because the buffered stdio failure is never checked. The Windows entry already routes both texts through a Print helper, so the Linux side should match it. I'll add a local Print that writes through FileOutput on stdout. On failure it calls ComplainOnStandardError with "standard output could not be written: " plus the failure text, and returns ExitStatus::Output. The version string becomes the same "vxt4710-cli " + VXT4710_VERSION + "\n" that the Windows side uses. I prefer this over checking ferror/fflush after fputs, because FileOutput probably already reports the errno text the way the other output paths do. That still needs a quick look in its header.

For the pipe case to reach this code at all, SIGPIPE has to be ignored, so the write returns EPIPE instead of killing the process. I'll call IgnoreBrokenPipes() right after OpenStandardStreams() and before Qt starts. That placement also covers the ports listing and the runs, which report output failures themselves. I'm including cli_session.h for FileOutput and ComplainOnStandardError. Tests should check that help and version piped into a closed reader exit 74 with the message on stderr, and exit 0 in the normal case.